Every channel module repeats the same export boilerplate. Each one keeps a file-static ChannelType, writes its own GetType that copies in the display name, type GUID and base type GUID, and writes its own InitDLL that news up the channel. The copies can drift apart. Some have already done so: the surface channel keeps a private copy of the object-data GUID. Functions that reach into run-time-loaded modules are also marked VRC_UNCHECKED_CALL, which adds clutter. The skinned mesh module, like the others, should declare its class, name, type and base type once, with the exports coming from shared code.

Today the skinned mesh file defines an anonymous-namespace channelType. It exports GetType, which fills channelType with strcpy: the name is "Skinned Mesh" or "Skinned Mesh B" depending on SKINNED_SOURCE_A, the typeGuid is kSkinnedMeshAType or kSkinnedMeshBType, and the baseTypeGuid is kObjectDataType. It also exports InitDLL, which returns a nothrow-new Vrc_SkinnedMesh. The DX8 object data, surface and primitive channels carry near-identical copies. The only real differences are the class, the name string and the two GUIDs.

I'll have each module invoke a single ZELVO_CHANNEL_MODULE(Class, name, type, baseType) macro from ChannelModule.h. A macro fits better than a template here because it has to emit extern "C" exports with fixed names in each module's own translation unit. A shared base-class helper couldn't produce per-DLL exports. The skinned mesh's name and GUID arguments stay conditional expressions on SKINNED_SOURCE_A. The macro must therefore accept runtime expressions rather than only literals, and it must parenthesize them properly. It probably also needs to keep the static ChannelType and the nothrow allocation, so InitDLL still yields null on failure rather than throwing. The comment explaining why the base type is kObjectDataType moves to sit above the macro.

I also drop VRC_UNCHECKED_CALL from GetPolygonType, as the other modules drop it from their constructors and helpers. The include of ChannelModule.h is added. I need to confirm that VRC_API and the cstring and new includes still resolve through the header, and that nothing else relies on the removed markers. A test should load each module and check that GetType returns the same name, typeGuid and baseTypeGuid as before, including both SKINNED_SOURCE_A variants, and that InitDLL returns a usable channel of the right class.